The sources do not follow one consistent layout. Long calls wrap in different ways, include lists are out of order, and trailing comments sit at uneven columns. Several lines run past the width the rest of the code keeps to. Bring the whole tree, viewer window, main program, library and tests, into a single formatting style so reviews show real changes and not whitespace noise. Nothing the user sees may change, and every translatable string must stay exactly the same.

In ViewerWindow, BuildHintText passes the multi-line hint straight to setPlainText. The tr( call starts on that line, so the continuation strings are pushed far to the right. OpenQuoteFile has the same kind of problem in its "holds no bars" branch: the tr() argument to ShowQuoteProblem is aligned under the opening parenthesis, and the plain QString log message is split across two lines for no reason. The header and the test file have their own drift, with comment columns out of line and includes unsorted. The fix is to follow the style the formatter enforces: break right after the opening parenthesis, indent one level, and join .arg(...) back onto the QString when it fits.

I leave the wording of the literals and the adjacent-literal concatenation untouched. tr() extraction keys on the exact text, so changing it would break existing translations. Only whitespace and line breaks move. This has to be done everywhere at once, including the test includes and the exported function signatures in the library, or the tree stays mixed. No behaviour changes, so no new test is needed. The existing ones, such as the one comparing English texts and titles and the program run checking the usage message, should still pass unchanged, which shows the strings survived.